Putting a session report's analysis values into the core state is hand-copied field by field in more than one place. The replay engine and the generated-stream benchmark each keep their own copy, and these can drift apart. I want one shared way to load a report into the core so both callers always set the same fields.

Right now ReplayEngine::applyReport copies channelCount, channelTable, the scan edges, counterWidthMm, sizeGroup for channels 1 through maxChannels, lengthDivisor, edgeAngleThreshold and runAreaFactor from the SessionReport into CoreState one by one. The benchmark's generatedStream repeats nearly the same list but differs. It copies sizeGroup only for channels up to r.channelCount, and it does that inside the loop that calls form.stillafiskiflokk. That is exactly the kind of drift I want to stop. I'll move the copy into a free function in the velkor namespace next to the report code, declared in the SessionReport header, and call it from both places.

Keeping it as a method on ReplayEngine wouldn't work, because the benchmark has no engine and builds a bare CoreState. For the benchmark, this means sizeGroup now fills across all maxChannels before TForm2 is constructed, and the loop keeps only stillafiskiflokk per channel. That loop probably relies on sizeGroup being set already, which it still is. The header comment should say the class parameters are loaded afterwards through stillafiskiflokk. A test should check that every field, including sizeGroup for channels beyond channelCount, matches the report after the call.